When the database session drops, the connection object records the failure like any other ODBC error, and nothing marks the connection itself as lost. Callers therefore cannot tell a dead session from an ordinary statement error. What is wanted is a reliable flag, set from the SQLSTATE, so a dropped session can be recognised and handled.

Today Report walks the diagnostic records and stores LastSQLState and LastNativeError, but it never decides whether the state means the session is gone. I want a static check, IsConnectionState, that answers from the SQLSTATE alone. It should treat any state beginning with "08" as lost, plus PostgreSQL's 57P01, 57P02 and 57P03, since shutdown or startup ends the session either way. Report sets ConnectionLost when it sees such a state, and Connect clears it. I match the prefix rather than a fixed list so that every connection-exception subclass is covered.

The test should pin the boundaries. 57014, a cancel, must not count. S1010, 42P01 and HY000 must not count either. The empty string and the short "0000" must be false. "80S01" must be false, which shows the check wants "0" then "8" and not the two digits in either order.